Count, Split and opening a wave from the window all fail on files whose names, or whose folder's path, are not valid text in the system encoding. The list shows such a name, but when you act on it the program builds the path from the displayed text, so the bytes come out different and the file is reported missing or is not opened. Every file the list shows should be usable by its exact on-disk name and folder. The source-protection list used during Split should also recognise these files, so a run never writes over its own input.

Today the form turns every path back from display text. `OpenWave` and `SourcePath` join `QFile::encodeName(SourceFiles->Directory())` with a name. `SelectedSources` runs `item->text()` through the local `Encoded` helper. Count and Split take the item's text in `BeginEntry` and pass `Encoded(name)` to `CountParts` and `ProcessParts`. This round-trip from bytes to `QString` and back is lossless only when the bytes decode cleanly. If a file name or a folder component holds bytes the encoding cannot represent, the decoded text gets a substitute, and `encodeName` then produces a different byte string. So the path points at a file that does not exist. In `SelectedSources` the lookup simply fails, so `id.Known()` is false and that source drops silently out of `keep_`.

The list boxes are being reworked to hold raw byte paths. `FileListBox` now keeps `path_` as a `QByteArray` and stores each entry's exact name under `Qt::UserRole`, and `NameAt(i)` returns it. The form should use those bytes and keep the `QString` only for what the user sees. `SourcePath` builds on the list's raw folder path (`SourceFiles->Path()`), so the folder is no longer re-encoded from `Directory()`. `OpenWave` duplicates that join, so it now calls `SourcePath` instead. `SelectedSources` reads each item's `Qt::UserRole` bytes. With every caller moved off `Encoded`, the helper and its anonymous namespace go away.

For Count and Split, I could look the bytes up again inside the loop. But `BeginEntry` already reads the item before it pumps events, and the listing can change while the pump runs; that is what the generation check guards. So I give `BeginEntry` an extra out-parameter and fill it from `NameAt(i)` next to `name`, before `Pump()`. The display name and the bytes then always come from the same listing. The display `name` still feeds the status line and the result box text, so the messages keep their current wording. Only the value passed to `CountParts` and `ProcessParts` changes.

For edge cases, plain ASCII or UTF-8 names should behave exactly as before, because the bytes equal the encoded text. A folder with an undecodable component matters as much as the file name, which is why `SourcePath` must not go through `Directory()`. The stored bytes should never be empty for a listed item, since the list fills `UserRole` for every entry it adds. I should confirm that `Path()` exists on `FileListBox` and returns the raw `path_`, and that no other caller of `BeginEntry` or `Encoded` remains in the form's other sources.

Tests should create a source file whose name is not valid in the locale, probably with raw POSIX calls, since `QString`-based helpers can't spell it. The tests should then check three things. Count reports that file's parts, and Split writes its outputs. `SelectedSources` returns a known id for it, so Split's keep list protects it. The existing result and status texts for ordinary names stay unchanged.